When all 49 connection slots are taken, a new client waits in the listen backlog, and the application has no way of knowing it. Server code needs a call it can make from any thread, zrp_server_connections_waiting, that reports whether a connection is waiting for a slot. The application can then free a slot or react to the load.

Today the network thread sets data->accept_held to 1 in zrp_net_event_handle_accept when every slot is taken. It clears the flag in zrp_network_after_turn once a slot frees, and in zrp_net_action_vacate when the listener at index 0 goes away. That flag is private to the network thread, so application threads cannot read it. I'll add a connection_waiting field to ZRP_SHARED that mirrors the flag. All three writes will go through one inline helper that sets both the private flag and the shared copy with a release store, so the two can never drift apart. The reader does an acquire load. It returns 0 in client mode or before the library has started.

The reading only holds for a moment. A held connection may be taking a freed slot at that instant, and one that gave up stays counted until the library has accepted and closed it. The header comment should say so. The test should check three points: 0 when the house is full but nobody waits, 1 eventually once the 50th and 51st connect, and 0 eventually once the waiting ones have taken slots.